Changing the bit rate on an open socketcand connection returns as soon as the command is written to the socket. It does not wait for the server to apply it or to refuse it. A frame that another client sends right after the change can still reach this connection at the old rate, and the interop test needs a 100 ms sleep to cover this. A refused rate is also never reported to the caller. The rate change should return only once the server has answered, and it should fail with a clear message if the server refuses or does not answer. Frames that arrive in the meantime must not be lost.

Right now `setBitrate` takes `sendMutex_`, writes "< bitrate N >" and returns whatever `writeAll` returns. The server's answer comes later on the same socket. If a thread is blocked in `read()`, it sees the answer. It ignores "ok". For "error" it only calls `setError`, so the caller of `setBitrate` never learns the result. This is why a frame on another client's connection can overtake the rate change, and why the interop test sleeps before writing its frame.

I want `setBitrate` to wait for the next "ok" or "error" after it sends the command. The hard part is that some other thread may already own the socket inside `read()`. That thread would consume the answer. So `read()` will hand it on: whenever it meets "ok" or "error", it records the body under a new `replyMutex_`, bumps a counter `replies_`, stores `lastReply_`, and signals `replyCv_`. `setBitrate` reads the counter before it writes, so only a newer answer counts. It then waits for the counter to move past that value. I could reuse the handshake's `awaitReply`, but that one assumes the caller owns the socket. Here a reader may already be in `read()`, so I try_lock `readMutex_`. If someone else holds it, I wait on the condition variable in short 10 ms slices and check again. If I get the lock, I pump messages myself in slices of at most 50 ms. Any frame I pull off the socket goes into `pending_`, which the next `read()` returns. Any "ok" or "error" goes through the same `noteReply` path.

Edge cases. The whole wait is bounded by `connectTimeoutMs_`, and running out of time gives a "no answer to bitrate from … within N ms" error. If the reply starts with "error", the caller gets "refused the answer to bitrate: …". A lost connection or a closed one ends the wait with the matching error, just like `read()`. Counting replies rather than setting a flag means a stale answer that arrived before the send cannot satisfy the wait. One ordering detail matters: I try the lock on every loop pass, after checking the counter. That way, if the reader leaves `read()`, the caller takes over reading instead of timing out. The header needs `<condition_variable>` and the new members, and `std::min` needs `<algorithm>`.

The test should cover three cases. First, with a reader blocked in `read()`, `setBitrate` succeeds well under a second and the reader still gets the next frame. Second, with nobody reading and a frame already queued, `setBitrate` succeeds and the frame is still returned by the following `read()`. Third, a server scripted to refuse the rate makes `setBitrate` fail with "refused" in the error. Once this is in, the interop test no longer needs its 100 ms sleep or its chrono and thread includes.